Scripts and the page can't name undo or redo today: the key-name lookup knows only the arrows, Return, Space, H, S and Menu. Ctrl+Z should name undo, and Ctrl+Y or Ctrl+Shift+Z should name redo, so scripts can drive and test undo and redo the way players trigger them.

Right now keyNamed walks a fixed constexpr array of nine name/key pairs and returns the first exact match, otherwise nothing. Undo and Redo are being added to the Key enum, and the Qt handler maps Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z to them. The script runner resolves names through keyNamed, so unless this table gains entries, a script saying "Ctrl+Z" gets no key back.

The simplest fix is to add three rows, with two names both giving Redo, and bump the array size from 9 to 12. The table is a reverse lookup where several names may share one key, so duplicate values are fine. Matching stays exact and case-sensitive, so "ctrl+z" or "Ctrl+Shift+Y" won't resolve. A test should check that all three names resolve to the right keys and that the old names still work.